Each test suite should open with one comment saying what it guards, all in the same "What this suite guards:" form, so that a reader can tell where a behaviour is covered. The kept-files suite is the one that tries every stored file against full disks, links, FIFOs and damaged files, and its opening should read that way too. Its small helpers, the file-size limit that acts as a full disk and the function that reads a file's bytes, are also wordier than they need to be. None of the tests' behaviour should change.

The other suites are taking the "What this suite guards:" opening, and the statistics suite now sends readers here for the damaged bytes that are kept. So this file's header gets the same lead-in, with the existing sentence kept. While I'm here, two helpers carry more ceremony than they need. FileSizeLimit is a class with private members and trailing underscores, and the constructor ignores SIGXFSZ by hand before it lowers RLIMIT_FSIZE. bytesOf pipes an ifstream's rdbuf into an ostringstream only to return a string.

The order inside FileSizeLimit is the part that matters. SIGXFSZ has to be ignored before the soft limit drops, or the write that crosses the limit kills the test process instead of failing the way a full disk does. If I make it a plain struct and start oldHandler from std::signal(SIGXFSZ, SIG_IGN), the signal is still ignored before the constructor body runs getrlimit and setrlimit, because member initializers run first. Declaring oldHandler before old keeps that ordering obvious. I build the new limit as {bytes, old.rlim_max}. That equals copying old and changing only rlim_cur, so the hard limit is still left alone. The destructor still puts back the old limit first and then the old handler, so nothing that runs after a case inherits the small limit.

For bytesOf, building the string from a pair of istreambuf_iterator<char> reads every byte in binary mode. It lets me replace the sstream include with iterator. A file that cannot be opened still comes back as an empty string. The existing cases already cover both helpers: a save that fails part way must leave the earlier bytes exactly as they were, so no new test is needed. They should simply pass as before.